Writing a 7z archive fails with an invalid-argument error when any item has an empty name. The 7z format allows nameless items: data read from standard input is typically stored that way, and other tools can list them. We should write such items, read them back, and extract their data. Other formats should still refuse items without a path. This needs interop coverage. Since no peer tool writes a nameless entry, reading one has to be checked against an archive built byte by byte. Our output should be checked against py7zr and bsdtar.

The 7z update path fills each entry in ReadNewProperties from ReadUpdateItemBasics. That shared helper reads the deletion-marker flag, the folder flag, the path and the attributes. It returns E_INVALIDARG when the path is empty and the item is not a deletion marker. So the 7z writer rejects a nameless item before it reaches the 7z-specific code. That check suits most formats, where an empty path has no meaning. In 7z, though, an empty name is a legitimate stored state, so the refusal is wrong for this one caller.

I could drop the check, but every other format's writer relies on it. Moving the check into each caller would spread the same lines around. Instead I'll give ReadUpdateItemBasics a trailing emptyPathAllowed parameter that defaults to false. Every other existing caller keeps its behaviour without being touched. Only the 7z ReadNewProperties passes true, with a short note that 7z names may be empty, and the helper's comment will explain the exception. The deletion-marker exemption stays as it is. The name then goes through the usual backslash-to-slash replacement, which leaves an empty string empty.

For reading, the test has to feed the reader an archive with an item named '' that we did not write ourselves. Otherwise a bug shared by the writer and reader could hide. No peer produces one: py7zr stores such an item as ".", and bsdtar takes names from the disk. So I'll build the header by hand. It has one stored Copy folder holding two files, a CRC per file, and a names property in UTF-16LE where the first name is only its terminator. The little-endian writer, the variable-length number writer, the wrapper that adds the signature and start header with both CRCs, and Join already exist in another test file's anonymous namespace. I'll move them into the shared 7z test support, with their comments and a declaration in its header, so both test files use one copy. That header then needs initializer_list, and the support source needs the Crc32 include.

One check, run on both the hand-built archive and our own output, pins down the reading side. It expects two items: the first has path L"" and is not a folder, and the second is b.txt. Extracting everything should report Ok for the nameless item and return the right bytes for each. If the reader mishandles the empty name, perhaps by collapsing it or shifting names between items, the hand-built case should show it. I still need to look at whether the name parser has any assumption about non-empty strings.

For our output, py7zr is the strongest peer check. A small script prints getnames() and the sorted contents from readall(). The expected output is the list '' then 'b.txt', followed by the two payloads. I sort the contents so the check does not depend on dictionary order. bsdtar refuses the nameless entry with an "empty or unreadable filename" error but still extracts b.txt. The test should assert both, so a regression in either our output or our expectations of that tool shows up. Both peer checks are skipped when the tool is missing, following the existing HavePy7zr and HaveTool pattern.

Cases I'm deliberately leaving alone include a nameless folder, which the test doesn't cover. Another is whether several nameless items in one archive round-trip, which the flag should allow but nothing here pins down. The test does cover the case that matters most, a nameless file mixed with a named one in the same solid folder. It checks name order, data boundaries and per-item CRCs together.